The form dialogs (expenses, tax contributions, patents) each build their label-above-field rows by hand: a caption, the field, an optional grey hint and a small gap, repeated for every field. The repetition is easy to get subtly wrong, and the gaps already differ from place to place. I want one consistent way to put a captioned field, with an optional hint, into a dialog, so all these forms look and read the same.

Today the ExpenseDialog constructor writes out each caption with textLabel, adds the widget, and puts an addSpacing(4) between groups. The Документ field also gets a hintLabel underneath. Since the caption/field/hint/gap sequence is the same every time, I'll pull it into a single helper, addLabelled, that takes the layout, a caption, the field widget and an optional hint string. This dialog then stops using text_labels.h directly, and its include can go. The helper probably lives in a shared widget header that the dialog already includes, and I still need to confirm which one. The unlabelled widgets, method_ and date_, stay as plain addWidget calls with their own addSpacing(4), because they have no caption.

The main risk is spacing. The helper has to supply the 4-pixel gap between groups that the hand-written code used to add, and it must not double it next to the explicit spacings that remain around method_ and date_. That will decide whether the gap goes before or after each group. The hint has to sit directly under its field, with no gap in between. The contribution and patent dialogs get the same treatment, each through a nested QVBoxLayout with spacing 6. The field object names stay the same, so the existing view tests, which type into fields by name, should still pass. The screenshot tests are the real check that the spacing has not shifted.